The table of cases in the CharacterText test that checks cutting and padding by whole characters does not match the project's automatic formatting style, so a format check flags it. The table should be laid out the way the formatter wants, with every case and expectation left exactly as it is.

The euro-sign case writes its input as two adjacent string literals, the three-byte euro sign followed by "1". The formatter puts adjacent literals on separate lines and breaks the rest of that initializer onto its own line, and it realigns the trailing comment on the next case. Nothing the test checks changes. Each case still gives text, width, the expected fixed result and the expected padded-on-the-left result, and the loop still compares fixed_text against them.

The one trap is the concatenation. I can't tidy it into a single literal, because a hex escape keeps reading hex digits, so the "1" would be taken into the last escape and the input bytes would change. The two pieces have to stay separate literals, just on their own lines. No new test is needed. The existing cases should still pass unchanged, and the formatter should report the file clean afterwards.